When a change is cancelled or a step fails, the undo runs under the command's own context, so git work in the vendoring undo can fail once that context has ended. Only the first undo error is reported, and the message still says "rolled back" even when something stayed changed. A `set` that renames a dependency and is cut short after the lock write cannot be finished by running it again. A change cut short before its package-manager refresh is never refreshed on a re-run. Undo must survive cancellation, and messages must name exactly what stayed. Re-running an interrupted change must finish it.

Today `Rollback::Restore()` takes no context. It writes the manifest and lock back with `lock::Atomic`, and it discards the result of `restoreAdapterFiles`. It calls `vendorUndo_()`, a `VendorRollback` that keeps the command's context and runner. It returns only the first failure it meets. `Transaction`'s destructor calls it when the object ends without `Commit`. That includes the case where the command was cancelled, so the context the vendoring undo carries is probably already done. Its git runs then fail, the vendored content stays wrong, and the error gets lost.

I give `Restore` a `support::Context` parameter for the undo and thread it into the vendoring roll-back, whose type changes to take that context. The destructor passes `support::UndoContext()`. I do not keep the command's context and merely ignore cancellation. The context object the undo needs should be its own, with its own deadline, not a cancelled one with checks skipped. I also want every step to keep running and to collect all failures, wrapped with the file name ("not restored", "not removed"). The adapter restore's status, ignored today, joins that list. Metadata goes back through `support::RestoreFile` with the root. The header comment must say the error now names everything that could not be put back.

Callers need to show that error honestly. `StepFailure` gains an `Undo` error, empty when the undo was complete. A single `failureText` then builds the three forms: "STEP failed and was rolled back: ERR", "STEP failed: ERR; rollback incomplete: …", and "STEP: ERR" for a step after the change stands. Every command that prints a step failure probably formats its own text today. Each of those needs a look so they all go through this one function.

Two resumption gaps remain. First, `Wire` finding its wiring already in place does not mean the package managers were refreshed. A run cut short between wiring and refresh leaves the package files wired but the managers' lock files stale. So I add `refreshesEveryWire`. It is true when there is no old lock entry or the id changed. It is also true when commit, git, path (compared through `orDot`) or the vendor record moved. When all of those match, it is false. Second, a renaming `set` cut short after its lock write leaves the manifest and lock under the new id, with the old id's cache still present. `cacheMatchesLock` tells whether the new id's cache holds the locked manifest digest at the locked commit. If it does not, `Transaction::Restage` refetches at the locked commit. It rechecks the manifest digest, the signature verdict (skip waives the rule) and the cards, then stages the cache for `Commit`. If the lock entry was written by some other change, it answers `Matches` false and stages nothing, so `set` falls back to its normal path.

Edge cases: the new id's cache may already be correct, and then only the commit and the old cache's removal remain. An interrupted earlier commit may leave the cache at an older commit with the right manifest, which is why both digest and commit are compared. A vendor record going away also counts as movement. The card warnings from the restage must still reach the user.

Tests should cancel a command mid-transaction and check that the vendored content and metadata come back. They should force one restore step to fail and check that the message says "rollback incomplete" and names it, while the other steps still ran. For `refreshesEveryWire`: identical entries give false, and a changed commit or a dropped vendor record gives true. Finally, a rename interrupted after the lock write, then re-run, should end with the new cache at the locked commit, the old cache gone and a refreshed roster.